The load benchmark holds the preview to a 150 ms goal, but it measures when the whole one-eighth preview is ready. That cannot come sooner than one full pass over the compressed stream, so the goal fails for reasons no program could fix. The load panel now draws the preview's top rows while the rest decode. The benchmark should time when the first of those rows reaches the screen and report the whole preview without a goal. It should also stop holding the session to a ratio against djpeg, which never keeps the picture. Finally, it should offer a way to write the test map on its own.

The benchmark runs the program's picture load against djpeg writing to /dev/null and against a floor child that decodes into a held buffer. It then starts a window child that polls once a millisecond. That child records when the choice is handled, when `hasPreview()` turns true, the longest gap between ticks, when the renderer has a picture, and the total time. The 150 ms goal sits on "preview there", the moment the full eighth-scale image exists. Decoding at 1/8 still has to read the whole compressed stream, and djpeg -scale 1/8 of this file takes about 240 ms by itself. The line therefore measures a bound set by the codec, not the responsiveness a user sees.

The panel now takes partial previews. `JpegFile::preview` passes a band callback through `decodeScaled`, which wraps the buffer in a QImage before decoding so that rows done so far can be shown. `PictureLoadPanel` gains `setPreviewBand` and `hasPreviewBand()`, which is true once either a band or the whole preview is present. The meaningful goal is when the first band can be painted. I'll add a band timestamp polled from `hasPreviewBand()` and move the 150 ms goal onto it. The existing preview line becomes "whole preview there" with no goal, and a comment citing the 240 ms djpeg figure explains why. I'm not inventing a lower goal for the whole preview, because only the stream read sets that limit. The child's output grows from five numbers to six, so the parent's sscanf format, its count check against 6, and the vectors all have to change together. If they don't, every run is rejected as a failed window run.

The djpeg ratio carries a 2.5 goal today. djpeg streams rows to /dev/null and never holds the picture, which no map viewer can do, so it stays in the report for comparison with a goal of 0. The held-buffer floor keeps its 2.0 goal as the real bar.

The floor child reads its file through istreambuf_iterator into a vector. That path probably goes a character at a time and grows the vector as it goes, which inflates the floor with read overhead unrelated to decoding and flatters the ratio against it. I'll open the file at the end, take its size from tellg (clamped at zero, since tellg returns -1 on failure), size the buffer once, seek back and read in one call. If the file is unreadable, the buffer comes out empty and the header check still returns 3, as before.

The window child ends with `app.quit()` once loading stops. In recent Qt, quitting probably tries to close the windows first, and closing asks about the freshly loaded, unsaved map. In the offscreen run that prompt could hang or skew the total. `QCoreApplication::exit(0)` ends the event loop without closing anything, and a comment records why. I also want a `--write` mode that only writes the map through the existing `writeMap`, so the test file can be produced and examined or timed by hand without a full bench run.

What a check should pin down is that the band time is never later than the whole-preview time. `hasPreviewBand()` stays true once the whole preview arrives, so on a very fast load both can land on the same tick but never in reverse order. Every window run must also print six parsable numbers and exit 0, with the renderer holding a pyramid. Finally, the longest event-loop wait should stay under 50 ms even though bands now trigger repaints. The panel draws them without smoothing so that painting does not take the processor from the decoding.